The fast filter passes only have a wide vector form for AVX-512 CPUs; on the many x86-64 machines that have AVX2 but not AVX-512, every pass falls back to the plain byte-by-byte form and runs slower than it could. A middle form for AVX2, giving exactly the same answers, is wanted. KVANTA_WIDE_VECTORS should also be able to pick any form by name (avx512, avx2, plain, or 0 for plain, in any case), so that each form can be measured and tested on one machine.

Today the header exposes a single on/off switch. WideVectors reports whether the CPU has AVX-512 F, BW, VL and VBMI and the wide forms are allowed. AllowWideVectors and KVANTA_WIDE_VECTORS=0 turn them off. With only two states I cannot say "use AVX2 even though AVX-512 is here," and a third form needs exactly that. So I'll replace the boolean with an ordered enum, Plain < Avx2 < Avx512. WideForm gives the form in use. SetWideForm asks for one, and a form the CPU lacks drops to the widest below it. BestWideForm is the CPU's ceiling. WideFormByName parses the environment text, with anything unrecognised or unset meaning the widest. WideFormName is there for messages.

Keeping the order in the enum lets the clamp be a simple minimum of the requested and detected forms. Detection becomes a cached choice among the three, and the environment is parsed into the initial requested value. The comments on MatchAnyByte and MatchByteCount now say "with the plain form" instead of "without the wide forms," because false still means nothing is written, but only for Plain. Callers that checked WideVectors need a look, as do the tests that used AllowWideVectors. The keep/compact pass probably also wants an AVX2 path. AVX2 has no compress instruction, so a permutation table can do that work there.

Edge cases for the AVX2 lookup: bytes from 128 up, since a shuffle only sees 16 bytes per lane, plus repeated bytes, a 0 byte, and list lengths around 4 and 8 so the tails are hit. Tests should run every form, check that each wide form matches a byte-by-byte reading of random tables, and check that plain writes nothing. They should also check the names in mixed case, that unknown names give the widest, and that the form in use is never wider than BestWideForm.